When config.xml cannot be used, the program quits at startup with no window and no explanation. The reason is only written to standard error, which a user who launched it from the desktop never sees. The user should get an error message that names the configuration file and says what is wrong before the program ends, so the problem can be found and fixed. The same text should still go to standard error. The startup test should cover this case.

Today, when leerConfig returns 1, MainWindow::iniciarPrograma sends settings->errorConfig() to qCritical and calls cerrarPrograma. That is why finesDelArranque's "sin config.xml" row expects an empty list of windows: nothing is ever shown. For someone who starts the program from a shortcut, it simply vanishes. I plan to keep the qCritical line and also call objetoAuxiliar::mostrarMensaje with a critical icon. The title will be "Error en el fichero de configuración" and the body will be the text from errorConfig(). I am reusing the existing message helper instead of building a QMessageBox by hand, so this message behaves like the program's others. MainWindow then needs the QMessageBox include for the icon enum.

In the test, the "config" row should now expect exactly one window, titled "Error en el fichero de configuración". The modal script already accepts any QMessageBox. I will have it record each box's informativeText, then check that the config case produced exactly one and that it contains QDir::toNativeSeparators of the config.xml path. Native separators matter on Windows if errorConfig builds its text that way. I am inferring that the helper puts the body in the informative text, and that errorConfig names the file natively; both still need a check. The other rows keep their lists.

The rest of the test still has to hold after the box is accepted: the program must be terminated, the main window hidden, and the title unchanged. That confirms cerrarPrograma still runs once the message is dismissed.